Dragging the main window by its title strip or background does not track the pointer properly. Under X11 window managers the window ends up behind the pointer by the drag-start distance: a +100,+50 drag moves it only about +90,+45. On Wayland, an X program's own moves may be ignored. Other problems: the window can be maximised although it has a single skin-defined size, it can stay stranded off-screen when its monitor is unplugged, and it cannot be recovered if it is hidden behind an XEmbed tray icon and that tray disappears. The window should follow the pointer's full distance and always stay reachable.

Today a left press on image_barre or image_fond arms a move and stores the screen point. Each later motion, while the move is armed, calls suivre_appui. Once vt::glissement_commence says the pointer has passed QApplication::startDragDistance(), it computes the offset from the press, moves the window, and then tries windowHandle()->startSystemMove(). Only if that fails does it fall back to deplacer_fenetre on every motion. The flaw is on X11. The window manager takes the move over from where the window stood before the move that crossed the threshold, so the window trails the pointer by that distance for the rest of the drag. On X11 the program should keep moving the window itself. The system move belongs only where the compositor places windows: native Wayland, or an X program on a Wayland session.

I will replace the two flags and two points with a small value type that holds the press point and the window's starting corner. It returns the window's place from the whole pointer distance, or nothing until the threshold is passed. Once started, the drag keeps following even back inside the threshold. A separate decision picks program or system, based on the platform name and the session type. On the first move past the threshold I call startSystemMove only when the system should move the window, and drop the drag if it accepts. Motion with the left button up ends the drag, because a release may never arrive. Motion with no drag under way hides the menu, as before. The handlers move to a screen-coordinate motion callback, so the per-widget mapToGlobal calls go away.

Edge cases the tests should pin down: stepwise and single-jump drags, exactly the threshold, tremble within it, going back to the press point, a zero threshold treated as one, and no move at the press point itself. Alongside this, changeEvent will refuse maximised and full-screen states. A screenRemoved handler will bring the window back whole onto the nearest screen. A timer will check whether an XEmbed tray hiding the window is still there, and bring the window back if it is gone.